The test that checks a fixed-size window keeps its size and place only proves this against icewm's keyboard shortcuts (alt+F11 for full screen, alt+F10 for maximize). Users also maximize or go full screen from a pager or the window menu, and that path goes through the window manager's state requests, which the test never exercises. The test should cover those requests. Maximize must not be carried out. Full screen, which icewm applies to any window, must be undone quickly, leaving the window at its size and place with no full-screen state left on it.

Today the test clicks into the window, waits until it is active, then presses alt+F11 and alt+F10. After each key it checks that within a second the geometry never changes width or position, and that the window is still mapped at the first spot. That only covers the keyboard bindings. Pagers and window menus instead send a _NET_WM_STATE client message to the root window, and icewm handles that differently. In particular it honours full screen for any window, even one that offers no resize or maximize action.

So I am giving the screen helper a RequestState call. It opens an xcb connection and sends the client message with the add action, the source set to 2 (a pager, meaning the user asked), and up to two atoms. I use a raw client message instead of more xdotool keys so the test follows the path a pager takes.

The two cases expect different things. For maximize, horizontal and vertical together, nothing should happen, so I assert the "moved" predicate stays false for a second. Full screen may flash briefly, so I sleep 500ms and then wait until the window is back where it was and _NET_WM_STATE no longer contains the full-screen atom. The "moved" predicate also checks height 87 and that the window is viewable, so a window that got unmapped or grew taller also counts as a failure. Clicking the window to focus it is no longer needed, because the request names the window directly.